The input buffer takes its full capacity from the caller and allocates it up front, so even a few-byte input holds that whole buffer. Memory for reading should follow the data that actually arrives: start small and grow only while more input keeps coming.

Today the input_buffer constructor takes a capacity and sizes bytes to it once. fill then compacts unread bytes to the front and reads until it has want bytes, the buffer is full, or EOF. Nothing ever grows, so the caller has to guess a size up front. A small guess throttles large reads, and a large guess wastes memory on tiny or truncated input, which the reader otherwise keeps proportional to the data read. I will drop the parameter and start at a fixed first_capacity. Each fill that has to read will then double the buffer, capped at largest_capacity. That way growth is driven only by real demand, not by the header's claims.

Every caller that passes a capacity has to change, so I still need to check them all. A resize can move the storage, so any pointer into bytes taken before fill goes stale. read_raw_bitmap takes in.bytes.data() + in.pos after fill, which is fine, but the other readers still need a look. If want is larger than largest_capacity, fill still returns fewer bytes, and callers must loop. Tests should check that tiny inputs with huge claims fail at the truncation report, and that rows much larger than the first capacity still read correctly.